A texture's file name comes from the document, so it can point at anything. Today any regular file is decoded however large it is, or however large an image it unpacks to. Oversized, unreadable or broken pictures should leave the texture without an image, without stalling or exhausting memory.

Today SetFilename expands the stored name, checks only that QFileInfo calls it a file, and hands the path to QImageReader. A multi-gigabyte file, or a small file whose header claims a vast image, gets read and decoded in full. I am moving the work into a static LoadPicture so tests can call it directly. It reads the bytes through the project's ReadInputFile with a MaxFileSize cap of 32 MiB and refuses anything that is not Ok. It then decodes from a QBuffer, so the file is opened once.

Before decoding, reader.size() must be valid and within MaxSide, 8192, on both sides. Formats that report no size are refused. Since a header can lie, I check the decoded image's size again. An empty path gives a null image. The hostileTexturePictures test should cover a missing file, a directory, garbage bytes, an oversized file, huge claimed dimensions, and a normal picture that still loads.